The test that checks how quotes in a file's name appear in tapeinfo's one-line (-s) listing is harder to read than it needs to be. It is a table of cases with one row, builds the ROM header by hand, and its name and comment talk about header words in general rather than the one thing it checks. I want a plain test whose name and comment say what is pinned down: a '"' in a name is escaped just as a '\' is, in both the header's line and the data's line, so the one-line form can still be split where the name ends.

Today HeaderWordsInTheOneLineForm loops over an array of Case structs holding a type byte, name, length, two params and two expected strings. There is one entry: type 3, name A"B\C, length 2, both params 32768. For it the loop pads the name to ten bytes, appends the three words little-endian with fixtures::le16, writes a header block and a zero-filled data block of that length, runs listing with -s, and checks for `; Bytes: "A\"B\\C" CODE 32768, 2; ` and `; The data of "A\"B\\C", whose header is block 1; `. The table shape suggests more header-word cases were planned, but only the quote escaping is actually covered, and the name hides that.

I'll make it a direct test named QuotesInNamesAreEscaped. Rather than keep the struct and hand-assembly, I'd build the header with a small helper taking a name, a length and a start address, code_header, probably shared with other tests in this file; I need to check it writes type 3 and pads the name the same way. The data block becomes two zero bytes, the same as Bytes(2) gave. The old second param was 32768; I should confirm the helper sets it to whatever the listing expects, though the expected header line only shows the start and the length, so the output strings should not change.

Extending the table would keep the generality, but with one row it only adds noise. The test must still check both lines, since escaping has to hold where the name is printed as the header's and where the data block refers back to it, and the name should contain both '"' and '\' so the two escapes are seen together.